This small probe program, which prints its working directory, arguments and a few environment values, does not follow the project's brace and single-statement style. It should be reformatted to match the rest of the codebase so formatting checks pass and reviews stay focused on real changes.

The program calls getcwd into a 4096-byte buffer, returns 90 on failure, then prints cwd=, one arg= line per argument, PROBE_VALUE or "(unset)", and whether HOME is set. The opening brace of main sits on its own line, and the early return and the argument loop each put their one-statement body on a separate line. That clashes with the attached-brace, single-line style the project's formatter probably enforces. I am changing layout only, not behaviour.

I keep the brace-less bodies on one line rather than adding braces, because wrapping them in braces would make the lines longer than they need to be. The output format and the exit code 90 stay exactly the same, since whatever test drives this probe probably parses those lines. Other files may need the same treatment, but that needs a look. Existing tests should pass unchanged, so no new test is needed. A formatter check on this file should come back clean.